The tests for a drive change that fails in the create-file dialog check too little. They confirm the error message and which drive and directory the list shows afterwards. They do not check that the process's current directory follows, or that the dialog still works once it has fallen back. The "no saved drive" case also starts on drive A, which is both the current directory's drive and the root, so it cannot tell those two fallbacks apart. I want one table-driven test whose rows each pin a different fallback and which checks the whole resulting state.

Three separate test methods cover a failed drive change today. The first moves focus to the directory list so the dialog stores drive A's index in `m_discAnterior`, switches to B, makes C unreadable and selects it. It then expects the combo back at index 0 and the list at A/classe. The second does the same failure without any saved drive and again expects index 0 at A/classe, then checks that B can still be chosen. The third restarts the dialog from B/curs, makes both B/curs and C unreadable, and expects the root drive A at A/classe with the dialog still visible.

The gap is in what those tests leave open. The second case starts with the current directory on A, and A is also the root. Falling back to "the current directory's drive" and falling back to "the root" therefore give the same answer, and the test cannot tell them apart. None of the three checks `QDir::currentPath()` after the fallback, although the first already relies on the current directory following a successful change. None proves that the dialog really works from where it landed. A combo and a list that look right while the current directory still points somewhere stale would pass all three.

Rather than patch each method, I'll fold them into one data-driven test with a `_data` function. Each row gives the starting directory relative to a common root, whether to save drive B first, the list of unreadable paths, and the expected drive index and directory. I take the root from `QFileInfo(m_unitats->a).path()`, so A, A/classe, B/curs and C can all be written as short relative strings. For the saved-drive row I start on A/classe, select B, give focus to `dirDirectoriDestí` and assert that `m_discAnterior` is "1", then go back to A before C fails. Now the saved drive (B) differs from the current directory's drive (A), so landing on B at its root can only come from the saved value. The second row starts on B/curs with nothing saved and expects index 1 at B/curs, which differs from the root. The third makes B/curs unreadable too and expects index 0 at A/classe.

Every row then checks the same things. The message list is exactly the disk-error text, the combo index and list path match the row, and the current directory equals the landing directory. Last, the test types "x" into `txtNomFitxer`, clicks `cmdDacord` and expects `m_noms.NomFitxerNou` to be the landing directory plus "/x". That last step is the real proof that the dialog goes on working. It replaces the old `isVisible` check and the old "B is still selectable" step.

Each row calls `m_dialeg.reset()` and `crea()` after setting the current directory. Without that, the dialog built by the fixture would have read its start directory before the row's setting took effect. The class declaration has to change too: the three slot declarations give way to the test and its `_data` companion. The first row may expose the dialog leaving the process directory wrong after a fallback. If it does, the fallback code needs a look as well. I won't assume it already does this.

Edge cases to keep in mind: the unreadable list in the third row covers both the current directory and C, so the only way out is the root. The paths must be built the same way the fake filesystem stores them, or the lookups will quietly miss.